The test for the sample focuses that fill the statistics demo is not reproducible. The generator draws every value straight from the system's random source, so each run checks a different sample, and a failure cannot be replayed. One of its checks is also wrong: it requires every session to start before the end of the range, but the generator can legitimately place a session's start past that end. Tests need to be able to ask for a repeatable sample and get the same one every time. The app should still show a fresh sample at each launch.

Today the generator walks a cursor from `start` while it is before `end`. At night, before 07:00 or from 23:00 on, it jumps ahead 36000 to 86400 seconds. Otherwise it begins a session 300 to 7200 seconds after the cursor, gives it a duration of 1500 to 7200 seconds, picks a live tag if there are any, and moves the cursor to the session's end. Each of those numbers comes from `uniform`, which reads from a thread_local `std::random_device`. Nothing the caller does can make two runs match.

That causes two problems in the test. First, it checks a fresh sample on every run, so a failing case shows up once and cannot be brought back. Second, its last check, `start < end`, is simply wrong. The loop only ensures the cursor is before `end`, and the session then begins up to 7200 seconds later. A cursor late on the last day can therefore produce a start past `end`. That failure is rare and random, which is exactly the kind of bug the first problem hides.

My fix is to let the caller own the randomness. I add an overload of `generateFocusesDemo` that takes a `std::mt19937_64&`, and `uniform` takes that engine too. The existing two-argument overload seeds one engine from `std::random_device` and delegates to the new overload, so the app's callers don't change and still get a new sample each launch. I considered other routes. A global seed setter or a static engine inside the file would add hidden shared state and make tests depend on their order. Only loosening the bad assertion would fix one false failure but leave every future failure impossible to replay. I also won't pin exact expected intervals for a seed. `uniform_int_distribution` is not guaranteed to give the same output across standard libraries. So the test only checks that the same seed in the same process gives the same sample.

The bounds need to be stated exactly. Each session is drawn 300 to 7200 seconds after a moment that was before `end` and that was no earlier than the previous session's end. After a night jump that moment can be much later. So the gap from the previous end is at least 300, with no upper bound. Also, whenever a later session exists, the previous end must have been before `end`, since the loop only continued from it on that condition. For the start itself, the correct bound is `start - 7200 < end`. I keep the waking-hours check: either 300 or 7200 seconds before the start falls between 07:00 and 23:00. Checking only those two points leans on the drawn moment lying in a stretch of waking hours that reaches one of them. I leave that heuristic as it is. The test adds a tag first, so every session is expected to have one.

Besides this file, the generator's source needs the new signature for `uniform` and the new overload. Its header probably needs `<random>` and the added declaration, which I still have to look at. The test file needs `<random>` for the engine.

The test should loop over a handful of fixed seeds, each under `SCOPED_TRACE` so a failure names its seed. For each seed it checks the per-session properties: no id, not failed, duration within range, progress equal to duration, a live tag, and the corrected ordering and end bounds. It then builds a second engine from the same seed, generates again, and requires the same number of sessions with identical intervals.